When a user changes a parameter while online, a DSP word that the processor reports or reads back before it has taken the new value can overwrite the user's setting. The control then snaps back to the old value. User-set values should hold until the processor confirms them.

The shell today holds the output queue and the send path, and nothing else keeps track of which rows the user has just set. When the processor reports a word for an address, display decoding writes the decoded value into the row. If the write is still queued, or was sent but not echoed back, the report is older than the user's change and overwrites it. I want one shell-owned record, constructed from `output_queue`, so it can tell which rows are still queued. The online windows get a pointer to it, so `display_value` can leave those rows alone.

I am keeping it as a shell member rather than putting it in each DSP window. The write side (`set_dsp_written`) and the link's waiting-write check both live in the shell, and they decide when a row counts as confirmed. Edge cases: it has to be cleared when going off line and on `rows_reset`, and renumbered on `rows_moved` alongside the queue. A test should check that a report arriving while a row is unconfirmed keeps the user's value, and that the row updates normally once the processor confirms it.